The launcher's update download has gaps the fault tests do not cover. A server that sends headers and then goes quiet, one that announces a setup program larger than the launcher accepts, or one that streams a chunked body forever should each end in the usual "can not download" dialog. They must not hang or fill the disk. Since the setup program now lives in an update folder of its own, every failed or finished update must also leave nothing of that folder or its setup file under the temporary folder.

Today `FaultTest::Expect` checks the dialog line, the number of client starts, that no setup program ran, and that files the launcher does not own are unchanged. It never asks whether the update itself cleaned up. The network rows cover refused connections, truncated replies, redirect loops and a redirect to `file:`, and every row serves the same signed setup body. In `DiskFaults`, after the full-disk case, the test plants a symlink and, when running as root, another user's file at the fixed name `tmp_ + "/KorvimbaleSetup.exe"`. It then checks that neither is written through.

That fixed name no longer applies. The update tests now expect the setup program to run from `tmp_/KorvimbaleUpdate.` followed by six characters, then `/KorvimbaleSetup.exe`. So the launcher creates a folder of its own for each update. A file planted at the old path is never touched, and the two link cases stop testing anything. I will drop them rather than rewrite them against a name that cannot be predicted. What does matter now is that the folder goes away. The fixture helper that finds anything named `KorvimbaleUpdate` or `KorvimbaleSetup` below `tmp_` is the right check. It belongs in `Expect`, so every fault row asserts it, and in `DiskFaults` right after the prlimit run, where a partly written file is the most likely leftover.

For the new network rows, the download side now has a stall watch, which its own tests pin as fewer than 30 bytes in any 30 seconds. It also enforces a size limit. "A body that stops after the headers" uses a stalling response mode, and "an endless chunked body" uses a chunked-forever mode. The loopback server has to provide both. Whether those modes exist yet still needs a look, along with the server now answering each connection on its own thread, so that a held connection does not block the next request. The oversized case needs a body one byte over the limit the tests' launcher is built with. I take that limit from the build constant and do not hard-code a number. Choosing the body by the row's name prefix is a little blunt, but it keeps the row table's shape unchanged.

One edge case is the stall row's duration. With a 30-second window it takes at least that long, which is acceptable for a fault suite but worth knowing. Another is that `Expect` now fails any row that leaves the folder behind, including the redirect and truncation rows. That is intended.

The tests should pin down four things: each new fault ends in the failed-update dialog, no setup program runs, files the launcher does not own are untouched, and nothing named for the update remains anywhere below the temporary folder.